On the page (print preview) view, the zoom in/out, hand-scroll and zoom-window tools act only on the page as a whole. A user laying out a sheet has no way to change what a map frame on that page shows (its scale or the part of the map it covers) straight from the page. They have to leave the page, adjust the map, and come back. Holding CTRL while using these three tools over a map frame should instead zoom or pan the map inside that frame. Without CTRL, or away from any frame, the tools should behave exactly as they do now.

Right now TZoomInOutAction::MouseDown ignores the modifiers and the world coordinates and always calls view.ZoomAbout with 0.85 or its inverse. THandScrollAction shifts the whole bitmap while the drag is held and, at MouseUp, converts the pixel drag into a world offset through the grapher to move the view window. TZoomWindowAction::Zoom takes DrawnWindow() and calls targetView_->ZoomWindow. None of the three can tell that the view is a TVyPreviewBox, and none can work on a single map frame.

The frame-level operations I plan to use are FramePageView, PickMapFrame, ZoomFrameAbout, ZoomFrameWindow, PanFrame, FrameInnerDeviceBox and TVyPickedFrame, which come in through VyFrameZoom.h. Each action only decides when to hand off to them. FramePageView(view, modifiers) should return the page box when the view is a page and CTRL is held. PickMapFrame then finds the frame under the world point. If either step fails, the existing path runs unchanged. So I need the real modifiers and wx/wy in MouseDown, where the parameters are currently unnamed.

Zoom in/out is simple: compute the factor once, and if a frame is picked, ZoomFrameAbout at x, y and return. Zoom window is trickier because the decision happens in Zoom, after the corners are set, and Zoom does not receive modifiers. I'll store modifiers_ in both MouseDown and MouseUp so the latest state wins. Over a page with CTRL, the rectangle has to fall inside one frame. If ZoomFrameWindow returns false, nothing happens and Finished stays false, so the user can try again. busy_ must be reset even if the call throws, so I catch, clear the flag and rethrow, then call update() on the target.

Hand scroll needs the most care. Moving the whole page bitmap would be wrong, because only the inside of the frame moves. At MouseDown I pick the frame, record kept_ from FrameInnerDeviceBox and note the paper colour, then set frameMode_. A new PaintFrameStrips copies the bitmap and clips to kept_. It fills the strips the shift uncovers with the paper colour and redraws the kept region at an offset of dx, dy. MouseMove takes this path instead of the DynamicUpdate path whenever frameMode_ is set. At MouseUp I move picked_ out before calling PanFrame, so the state is cleared even if the call fails. I pass the raw pixel drag, and I dynamic_cast back to TVyPreviewBox to be safe. After that comes EndUpdate and an early return, skipping the world-window move. KeyPress must also clear frameMode_ and picked_, and MouseDown resets frameMode_ and frame_ so a stale frame never carries over into the next drag. picked_ is a unique_ptr to an incomplete type in the header, so I forward-declare the struct and add the include for memory. The destructor is already defined out of line, which keeps that legal.

Other pieces change alongside this. The preview entity gets registered as a basic entity class and gains a stream sample. DrawGrid becomes virtual, probably so the page box can draw its own grid. Those pieces support the same feature, and the actions themselves don't depend on them.

Tests should check three things. Without CTRL, or outside any frame, every tool behaves exactly as before. With CTRL over a frame, zoom in/out changes that frame's map window around the cursor. A zoom-window rectangle that spans two frames, or none, leaves the action unfinished and the page untouched. For hand scroll, a drag followed by release should pan the frame's map window by the drag distance, and an Escape in the middle of the drag should leave nothing pending.